The batch window's published screenshot shows a throwaway temporary path with English folder names like "shelf" and "out". That is not what a Chinese reader's shelf looks like. The test that takes the picture should run in a folder the screenshot script can name, and use Chinese names for the shelf, the output folder and the missing book, so the picture looks real. Run outside that script, it should still use a temporary folder. Non-ASCII paths must then work end to end: the list, the failure reason, the output listing and the epubcheck validation.

Today the Batch fixture builds its folder with the default test::ScratchDir, which is a fresh mkdtemp directory under TMPDIR or /tmp, named qm-test-XXXXXX. The test that converts a shelf makes "shelf/sub", drops "shelf" on the window, adds "gone.txt" through the add-files dialog and deletes it before the run. It sends output to "out", then saves window->grab() as screenshots/batch-window.png. Every path that ends up in the picture reads like test scaffolding, with a random suffix and English names.

I want the picture to show a path the screenshot script chooses. Setting TMPDIR would not do it, because mkdtemp still appends the random part. So the scratch helper needs a second way to be built. It uses a folder named in the environment, QM_PICTURE_DIR, and creates it if needed. When that variable is missing or empty, it falls back to the usual temporary directory. A tag type keeps that choice explicit at the call site, so only tests whose paths land in published pictures opt in. The Batch fixture and the main-window screenshot test both opt in. Every other test keeps its private temporary folder. I still need to check what the destructor does to a named folder, since removing a folder the script owns may or may not be wanted.

With a reader's folder in place, the names should match too. The shelf becomes 书架, the output folder 电子书, and the missing book 丙.txt. That changes what the test exercises. It now checks that a Chinese folder name survives the drop, the scan, the output choice and the listing. The failure reason for 丙.txt must still begin with "失败：" and contain the file name intact. The batch window now passes reasons through ReasonText instead of a bare fromStdString, which probably matters here. The expected output listing stays {"乙.epub", "甲.epub"} in that order. The summary "完成 2 本，失败 1 本" and the "完成 → 甲.epub" states do not change.

The epubcheck step is the edge case. Java decodes file names from argv using the process locale. Under a plain C or POSIX locale, or a locale that is set but not installed, 电子书/甲.epub is not read back correctly and epubcheck fails on a path problem, not on the book. Before, the ASCII path "out" hid this. I prefix the command with LC_ALL=C.UTF-8, the same way the Convert tests already force the command-line tool's locale. I add a short comment saying why, so nobody removes it as noise.

The rest stays as it is. The drop, the add-files answer, the output-folder answer and the kind index all keep their order. The first click still has to complain about the output folder before one is chosen. The dialogs' answers just carry the new paths. I also keep the std::remove of the missing book after it is listed, so the failure path is still covered.

The test should pin down the following. The three rows are listed from a Chinese-named shelf, its subfolder and the add-files dialog, with readme.md not among them. The two Chinese books finish under their own names. The missing 丙.txt fails with its name in the reason. The output folder holds exactly the two EPUBs. And epubcheck reports "No errors or warnings" on the book inside the Chinese-named folder.